When the world update frees particles whose life has run out, or deletes finished actions, the wrappers for those objects stay registered and can look alive. Updating the world should end exactly those wrappers, so scripts never hold a stale handle to freed engine memory.

Today wrappers end only on explicit frees and ClearWorld, through EndWrappersFreedWith and EndWrappersBelow. The world update frees dead particles on its own and deletes finished actions, and nothing tells the maps. I want TGlobal::UpdateWorld to snapshot, before calling api_UpdateWorld, every wrapped entity at and below each emitter's live particles. For each one I keep the family map and address its wrappers would end with. Afterwards I end only those that are really gone. A before-and-after check is needed because the engine gives no callback. To get the same set of endings as a real free, I am turning EndEntity into a generic ForEachEnding walker, so that kill-now and record-for-later share one traversal. Particles are held by EntityRef, which probably says whether they survived.

Things that need care are addresses reused after a free, which is why FamilyMap gets KillEndedAt to kill only wrappers whose Lives() is false, and replaced wrappers at the same address. Actions get a plain scan of action_map for ones no longer alive. Tests should cover a particle that expires during an update and then shows as dead, a surviving particle that keeps its wrapper, and a finished action.